The contact-list form offers "F2 SMS" and "F4 EMail At" from its menu, and the keys are meant to work wherever focus sits on the form. When the form is opened as a tab inside the main window, its F2 collides with the main window's own F2, so the key becomes ambiguous and neither may fire reliably. F2 and F4 should trigger the form's SMS and e-mail actions whenever focus is inside the form, standalone or tabbed, without meeting the main window's F2.

Today buildMenu gives MnSMS and MnEMail the shortcuts F2 and F4 with Qt::WindowShortcut and adds both actions to the form itself, so the keys work from any child. That holds while the form is its own window. Once it is a tab of the main window, both actions live in the same window as the main window's F2, and Qt reports an ambiguous shortcut instead of dispatching either one. Narrowing the context alone does not fix it: WidgetShortcut on the form means F2 only works when the form itself has focus, not a grid or edit inside it.

So I keep the shortcuts only as menu labels by switching them to Qt::WidgetShortcut, and take the keys myself in an eventFilter override on TFRehber, declared protected in the header. On ShortcutOverride I accept the event and return true, so the shortcut system never gets to the main window's F2. On KeyPress I trigger the action. The filter only acts on plain F2 or F4 with no modifiers, only when the action is enabled, and only when the watched widget is the form or one of its descendants; everything else goes to TFStdAdo::eventFilter. If the action is disabled the key falls through, and the main window's F2 may then run, which seems acceptable. The filter only sees events for objects it is installed on, so I still need to check whether TFStdAdo installs it on the form's children or whether I must install it myself.

A test should embed the form under a parent that has its own F2 action. It should press F2 and F4 in a child widget and expect each form action to fire exactly once while the parent's action does not. It should also check that Shift+F2 and a disabled MnSMS are left alone.